When the weather service stops answering during a watch, each check still shows the temperature from the last good reply as if it were current. The failure is told, but the old reading stays on screen next to it, so the check gives a stale reading as live data. What is wanted: once a weather or forecast request has failed, the check that reports the failure and every check after it leave that part out and name the failure instead. Only a new successful reply should bring the part back.

Today `take_weather` parses the worker's reply. When parsing succeeds it stores the parts in `loop.weather`, stamps `weather_had`, and records each failed part's source and message in a `weather_outcome` that goes to `weather_ended`. When parsing fails, every source from `weather_sources(loop.request)` is marked failed with the parse error. That outcome only feeds the one-time news and the failure accounting. The check itself still builds its report from `loop.weather`, so an older temperature keeps showing after the service goes away.

I'll keep a per-loop record of which sources failed on the latest request. It is a vector of `report_error`, cleared at the start of every `take_weather` and refilled from either failure branch. A successful reply then clears it automatically. In `check_once`, after the usable or unanswered answer is settled and before `show_check`, a small pass drops `report.weather` or `report.forecast` for each failing source. It adds the failure to `report.errors` unless an error with that source is already there, so nothing is named twice. If any source is failing, it rebuilds `answer.document` from the changed report, because the document would otherwise still show the old values.

I'm not clearing or aging `loop.weather` itself. A per-check filter keeps the last good data for other uses, and it covers both the check that tells of the failure and all later ones until a fresh reply arrives. Only the sources "weather" and "forecast" map to report fields. Any other source name only adds the error. `account_failures` still works from `answer.failed_sources`. I still need to check whether the failing sources should be added there too, or whether the weather's own failure telling already covers that.

The test should start a fake weather service, enable only the current weather, and run the watch until "18.3°C" appears. Then it stops the service, waits for the "(pogoda)" failure to be told plus a few more lines, and asserts that "18.3°C" no longer appears from the check line that carried the telling onward.